At a quarter and three quarters, the progress ring's colour packs the half-strength channel as 0x80 (0xFF80FF00 and 0xFFFF8000). That value should be the channel times 255, truncated, which gives 0x7F. The ring's colours should follow this one rule everywhere, so its vertices carry predictable, consistent values. Green at 0, yellow at 0.5 and red at 1 must not change.

Today cLevel::ProgressColor gives 0xFF80FF00 at 0.25 and 0xFFFF8000 at 0.75, so a channel at one half comes out as 0x80. The endpoints and the middle are already exact: 0xFF00FF00 at 0, 0xFFFFFF00 at 0.5 and 0xFFFF0000 at 1. Only the in-between steps disagree with the rule I want, which is each channel times 255, truncated. Half of 255 is 127.5, which truncates to 0x7F. I could add 0.5 and round, which would keep 0x80. But then the ring would follow a different conversion from the one the expectations are meant to state, and the point is one plain rule. I still need to check that whatever other code packs float colours agrees with truncation.

With truncation, a channel at 1.0 must still reach 0xFF and one at 0 must stay 0, so the three fixed points keep their values. The tests need new values at 0.25 and 0.75, and I'll add a short comment on the truncation so 0x7F isn't mistaken for a typo. The ring geometry test checks the last vertex colour at a quarter, so it changes to 0xFF7FFF00. The sweep test's quarter case elsewhere changes to the same value.